The LAN link misjudges two situations. With a Qt translation loaded, "network unreachable", "host unreachable", "timed out" and "connection reset" errors no longer get their Windows Sockets numbers, because Qt's error texts are no longer in English. Separately, when a printer closes its end of the connection while a job is still going out, the job fails at once as "closed early", even though many printers close only their sending side and keep reading. Error numbers should not depend on the loaded language. A printer that half-closes should still get the rest of the job. Only data that is really lost should count as a failure.

Qt reports ENETUNREACH, EHOSTUNREACH, ETIMEDOUT and ECONNRESET under the single code QAbstractSocket::NetworkError. Today `winsockNumber` tells them apart by searching the description for lower-case English fragments such as "network unreachable" or "timed out". Qt translates these texts in the "QNativeSocketEngine" context. Once a translator is installed, the description is in another language and nothing matches, so the number falls through to the default. Looser English matching cannot fix this. The texts need to be compared in the form Qt produces them.

So I will keep the source texts, marked with QT_TRANSLATE_NOOP, and at lookup time compare against both `QCoreApplication::translate` of each and the plain English. The English form still matters for a description produced before the translator was installed. "Connection reset" is the system's own text passed on rather than a Qt string, so it stays English. Building the list on every call is deliberate, because the loaded translation can change at runtime. A test can install a small QTranslator that returns German for those three source strings. It should check that the German texts map to 10051, 10065 and 10060, that English "Network unreachable" still maps, and that an unknown German text falls through to the default, which the cases give as 7.

The second problem is in `remoteClosed`. It adds Qt's `bytesToWrite` to the kernel's unacknowledged count from SIOCOUTQ. If the socket is in TCP_CLOSE it reports a reset. Otherwise, if anything was undelivered, it reports "closed early". This treats a FIN as the end of the job, but a FIN only means the printer has stopped sending. The data in the kernel queue may still be acknowledged, and the printer may accept more. Qt gives up the socket on remote close, so whatever Qt still holds is lost, and that case must stay an error. The old code also reported every reset, even one that came after everything had been acknowledged.

In the new logic, bytes still in Qt's buffer are reported as a reset or an early close. A reset with unacknowledged data is reported as a reset. A reset with nothing outstanding, or any close on a platform without a watched descriptor, just sets `peerClosed_`. A plain FIN on Linux switches into an after-close mode. The watched fd stays open, later `send` calls queue data and push it with `::send` using MSG_NOSIGNAL and MSG_DONTWAIT, and each look checks TCP_INFO for TCP_CLOSE. The TCP_INFO check moves into a small helper because it is now needed in two places. The descriptor is used directly rather than reopening anything in Qt, since Qt has already given up the socket. The stale-generation check moves to the top so an old socket's close does nothing.

Nothing drives the new mode on a timer. `bytesPending` is what the link polls while it waits, so it calls the poll, with a const_cast, and returns 0 once the connection is lost. `isConnected` stays true while the mode is active and not lost. `close` polls one last time to push the final bytes. `connectToPrinter` and `close` reset the after-close state. If the connection is gone, or a send fails, the undelivered amount is the queue plus SIOCOUTQ. If that amount is zero, nothing is reported. If bytes were sent after the FIN, it is kConnectionAborted with the "peer closed" text. Otherwise it is reset with "closed early". EINTR retries the send and EAGAIN waits for the next poll.

Tests still need to cover a loopback server that calls shutdown(SHUT_WR) and keeps reading, where the whole job should arrive with no error. A server that half-closes and then resets with data outstanding should produce the peer-closed report. A reset after full acknowledgement should produce no report.